The header comment that describes the Ended state of the session machine reads awkwardly. One sentence says "Neither names a session", which is vague about what it refers to, and the "Resuming, unless…" sentence is broken across ragged lines. The comment should say exactly which messages carry no session and wrap cleanly, so readers can follow the state rules.

The comment block above the state machine describes Ended. It is triggered by a "logout_ack" or "shutdown_ack" that answers no logout of ours, or by a server that answers "test" but no longer knows the session. It then says "Neither names a session", but that is unclear: three triggers are listed, and "neither" suggests two of something without saying which. The word really means the two acks, so I name them directly as "The two acks". The current wrapping also leaves "Resuming, unless there" stranded on a short line, with the rest pushed onto the next lines.

This is a wording and wrapping fix only, and the meaning stays as it is. The lateMs rule, the delayed-copy case that ends the next session, and the Left condition (no credentials, resuming off, or the endsToStop-th end within endsWithinMs) all keep their current wording. I rewrap the lines to the block's width. No code or tests are affected.